Files of releases 2.5 through 11/12 can be read, but writing one fails with "DWG files of version … cannot be written". A drawing read from an old file, or made for an old release, has no way back to that release. Writing should work for 2.5, 2.6, 9, 10 and 11/12. Kinds the release lacks should be drawn in forms it has. What it cannot hold at all, such as paper space, should be reported as a finding. The written file should read back with the same content and have the layout of real files of its release.

Right now `writeDwg` rejects every release below R13 with `NotSupported`. The only pre-R13 support is `readDwgPreR13`. This test file reflects that. It reads the corpus drawings against their DXF twins and throws damaged files at the reader, checking that they end in a Status. Nothing here writes. The `put16`/`put32`/`get32` helpers sit under the damaged-files heading because only the corruption tests use them.

I want a separate writer, `writeDwgPreR13`, that fills a string. `writeDwg` will dispatch to it for releases from `R2_5` through `R12` and push the bytes to the sink. The R13-to-R2000 writer has a different object model and bit-level encoding, so folding the old layout into it would only tangle both. The old format is a flat header, an entity section, fixed-size table records and a block section, and a plain byte writer mirroring the reader fits it better. The tests are what I need to settle first, and they live in this file.

The first test writes the sample drawing in each of `kOldReleases` and reads it back. The reader should report no findings and the release should match. Model space should match shape by shape within 1e-9. Lightweight polylines come back as `POLYLINE` because the old releases only have the heavy form, so for those I check the kind only. Every block other than model and paper space should exist with its base point and shapes. Layers should keep their colour and linetype. DASHED should keep two dashes and the ISO style its `isocp.shx` font. Writing the read-back database again must give identical bytes. That check pins down that nothing drifts through a round trip. Paper space has no place in these files, so exactly one `paper-space-left-out` finding should appear when paper space has entities, and none otherwise.

Header variables get their own test. I set `$CLAYER` and `$CELTYPE` to records I add, then extents, `$LTSCALE`, `$DIMASZ`, `$LUPREC`, `$DIMTIH` set to 0, and `$MENU`. Current layer and linetype are stored as record numbers, so this shows the writer resolves names to indices and the reader maps them back. `$DIMTIH` at 0 guards against a flag that only survives when set.

The layout test needs the corpus, so it skips without it. For each corpus file I read it and write it in the same release. The first 0x14 bytes should match, and so should the word at 0x14. The count at 0x11 goes through `prer13::holdsTable` to decide which table descriptors exist. Each existing descriptor should have the corpus record size, and its offset should not fall behind the previous one. The word at 0x1C must not come before the last table. The top byte of the word at 0x20 should match the corpus. The word at 0x24 should equal 0x1C's value plus the low 24 bits of 0x20, plus 32 for R12, and 0x28 should hold 0x80000000. These ordering checks are deliberately loose, because exact offsets depend on content and padding we don't copy.

Below 11/12, the file should end at the offset at 0x24. The count at 0x76 can't be compared with the corpus, because those files count deleted records too. Instead I count from a read-back: each entity, each polyline's vertices plus its end record, one more for an insert with attributes, and two per real block. For R12, the last 16 bytes should match the corpus tail. Since these tests need `get32`, the helpers move up near `contentsOf`, and the file's opening comment gains the writing and layout coverage.